The CSV table reader has several gaps. A table wider than one graph can draw is accepted, and the user finds out only later, or never. Worse, a line made of nothing but thousands of delimiters builds a cell for each one, and a wide first row over a long run of empty lines reserves room for every column on every line, so a small file can take a great deal of memory. Lines that end in a bare CR are not split. A number too large to read in the first row is taken for a header. The reader should refuse an over-wide table early and name the line and column. It should honour CR, LF and CRLF line ends. It should report a too-large number as out of range, in the same words the other number inputs use.

Today the table parser splits on LF only. `lineBreaks` counts LFs to size the column reservations. `readPlainLine` stops a cell at '\n' or a delimiter, and it skips trailing spaces and '\r' after a number to cope with CRLF. A file that uses bare CR as its line end therefore reads as one long line. The clipboard reader already has a CR-aware `lineCount` and `lineAt`, and the value-lines reader has its own LF loop. I want all three to share one set of line helpers, `lineCount`, `lineAt`, `lineStartAt`, `nextLineStart` and `isLineEnd`. Once the line end covers CR, the '\r' special case in the number-skipping lambda can go.

Memory is the second problem. `quotedCells` pushes a string for every delimiter, so a line of commas alone allocates a vector as long as the line. I could cap the count after splitting, but the allocation would already have happened. Instead I pass a limit into the splitter. It keeps only the first `kMaxSeriesPerGraph` cells and, past that, only counts. When a cell past the limit holds text, it stops and reports that cell's 0-based index. Empty trailing cells past the limit cost nothing and still let the line count as blank, which is right for a row of stray delimiters. The plain-line path checks the same limit before storing a number. Non-numeric cells go through `readCell`, which returns early for an empty cell and checks the limit only after that. So in both paths only a non-empty cell can trip the limit. The error names the line and the 1-based column. I clamp the column to INT_MAX because the index could in principle exceed an int.

The reservation is the third problem. The first row reserves `lineCount_` values per column, so a row of, say, a hundred columns over a million blank lines reserves their product. A value needs at least two bytes with its terminator, so `(text.size() + 1) / (2 * columns)` bounds what the text can actually fill. I take the minimum of that and the line count. The division is safe because this code runs only after the all-blank check, so there is at least one cell.

Fourth, the header check treats a first row as numeric only when every non-empty cell parses. A cell like a huge exponent fails `wholeNumber`, so the row would become headers. I count `beyondNumberRange` cells as numeric as well, so the row is read as data and the cell gets refused there. That refusal now comes from `quotedNumberRefusal` instead of the hand-built "数値ではありません" message, so it matches the value-lines reader and can say "out of range" when that is the cause. Headers are moved rather than copied while I am there.

Outside this file, the clipboard and value-lines readers switch to the shared line helpers. The CLI also needs a total across inputs. Each table is held to the limit on its own, but several files together could still exceed one graph, so `readInputs` counts non-empty columns and refuses past `kMaxSeriesPerGraph`.

Tests should pin down these cases:
- A table exactly `kMaxSeriesPerGraph` columns wide is accepted, and one more column with text fails with the right line and column.
- A line of very many delimiters, quoted or plain, is accepted as blank.
- CR-only, LF and CRLF files give the same columns and line numbers.
- A first row containing an out-of-range number is refused with the range message, not turned into a header.
- A wide first row over many empty lines parses without an outsized reservation, which is probably best checked as plain success on a large input.